The terrain's level-of-detail selection refines too much. A patch is split whenever its single worst error, projected at the patch's nearest point, passes the pixel tolerance. In oblique views a patch whose roughest spot lies far off but whose near side is nearly flat still gets split, so many more patches are drawn than the tolerance needs. Each region of a patch should be judged at its own depth and its own error, with joined sides still counted. The on-screen error must stay within the tolerance, and the extra memory must stay small and be counted in the reported bytes held.

Today `PatchSelector::Exceeds` takes one float, either `level.Error[i]` or `JoinedError(i)`. It projects that float through `ProjectedError` at the whole `PatchBounds` box, and `ProjectedError` uses the nearest point in view. So the worst quad anywhere in the patch is priced as if it sat at the patch's closest corner. For a large coarse patch running away from the eye, this overstates the screen error by the ratio of the far depth to the near depth, and the selector refines patches it could keep.

My plan is to split each patch above the finest level into `PARTS_ACROSS` × `PARTS_ACROSS` parts, each a square two quads a side, and keep a bound for each part. Storing floats would quadruple the cost, so I keep one byte per part in 255ths of the patch's sample range, rounded up. 255 (`PART_WHOLE`) means "use the patch's own bound". This works because a part's surface and the full surface under it both stay inside the patch's range. The rounding needs care: the ceiling of `Worst * 255 / range` can still decode, in float, just below `Worst`. So I check the decoded value, try one unit higher, and fall back to whole. A range of zero also falls back to whole. `PartBound` then takes the smaller of the decoded value and `Error[i]`, so a part never claims more than the patch.

Because the code depends on the range, `CoarserLevel` must fill `Low`/`High` from the finer level before it runs `QuadDeviations` and `CutQuadRanges`. That reorders the function. In `QuadDeviations` each row's worst deviation goes to its quad's part. A row on a quad border (`j == 0`) also lies in the neighbouring quad at `r0 - s`, since that quad shares the same straight side, so I raise that part too. Cut quads at the last column or row raise their part with their sample range, just as they raise `cut`. `CutQuadRanges` therefore needs a non-const level. `AllocateLevel` sizes `PartError` at `count * PARTS`, leaves it empty at step 1, and adds those bytes to the allocation request. `Bytes()` counts its capacity.

For the part's box I want a tighter height range than the whole patch's. The level two steps finer has patches exactly one part wide, so I index `Tree.Levels[Key.Level - 2]`. For level 1 that would go below zero, so I use level 0 with a shift of one, which means four parts, two a side, share one finest patch. Parts whose start lies at or past the last column or row are folded onto the border and have no area, so I skip them. Widths are clamped to `lastC`/`lastR`. With joined sides, only the outer ring of parts takes `SideError + JoinError`, because the midpoints move only the quads along the sides.

Cost matters, since `Exceeds` runs for every visited patch. I first test the whole bound at the whole box as before. If that is within tolerance, every part is too, because each part has a smaller box and a smaller bound, and this settles most patches cheaply. Only otherwise do I loop over the parts, stopping once one passes `MaxError_`. I expose this as `PatchScreenError` with a `StopAbove` argument. `Exceeds` now takes a `Joined` flag instead of a float, and `Visit` and `JoinsWithinBound` pass false or true.

Tests should pin down three things. The memory budget should allow for the parts' bounds, which come to 16 bytes a patch above the finest level and under 1/12 byte a sample. The existing drawing tests across tolerances, including the no-gaps and culling comparisons, must still pass. Ideally a check should also show that the decoded part bound never falls below the measured worst deviation.